Sizing a bitmap always clears its new pixels, even when the caller overwrites every one right afterwards. For a poster-sized mosaic, a decoded JPEG, or a picture copied out of the rendition cache, that is a full extra pass over a large block of memory. The first touch of those pages is a good part of the render time, and it runs on one thread. Callers that write every pixel should be able to skip the clearing. Plain resizing should keep a clear, documented guarantee about which pixels hold what.

TBitmap32 stores its pixels in a std::vector<TColor32>, and growing it value-initialises the new elements, so every SetSize that grows it pays for zeroing. The header comment says the contents are undefined, yet the vector zeroes them anyway. RenderMosaic then calls Fill with the border colour, so a huge picture is written twice, both times on one thread. RenderMosaicBands, DecodeJpeg and RenditionCache::Find also size a bitmap and then write all of it.

I will give the vector an allocator whose no-argument construct default-constructs, so growing the vector leaves the memory as it was. I will move the sizing into a private Resize that reports how many pixels the old array held. SetSize then zeroes exactly the pixels beyond that count, which makes its promise concrete: old pixels keep their values, new ones are 0. A separate opt-in call skips the zeroing. I am not simply redefining SetSize as "undefined", because callers may quietly rely on the zeros today, and that risk is not worth taking. With the opt-in call, the mosaic and band renders can fill the border colour row by row across threads, so the first touch of the pages is shared.

There are edge cases where a caller does not write every pixel. The JPEG decoder can stop early, so rows from output_scanline to the bitmap height must be cleared after decoding. When a cache read fails, the picture should be emptied with SetSize(0, 0) so no stale memory is left in it. The test should pin down SetSize's kept-versus-zeroed boundary in several cases: growing into new memory, shrinking and then growing within the existing capacity, changing shape with the same pixel count, and sizing to the same size again.